Saving a workbook over an existing file with xlsx_replace_file causes several problems. If the path is a symbolic link, the link is replaced by a plain file. The saved file loses the owner, group and permissions of the file it replaces. A file with other hard links silently stops being shared with them. A read-only or non-regular file can be overwritten. A file whose name is near the 255-byte limit cannot be saved at all. Saving should replace the real target, keep its ownership and mode, refuse the unsafe cases, and work for long names.

Today xlsx_replace_file allocates strlen(path) + 32 bytes and asks create_temp for a new file named "<path>.~<n>.tmp". It writes the data, closes the file and renames it over path, deleting the temporary on any failure. The rename is what makes the save atomic, and I want to keep it. But it acts on the path literally and knows nothing about the file it replaces. A symlink at path is swapped for a regular file. The new inode gets whatever owner and mode the process creates files with. Hard links to the old inode keep the old contents. Nothing checks whether the target is something we should overwrite at all.

For symlinks, the fix I want is to resolve path to the file it finally names and do the whole replacement there. The temporary file then lands beside the real target, so the rename stays within one folder and file system, and the link itself survives. This needs a resolve_links host operation. I size its buffer at strlen(path) + 4096 so a resolved path has room to be longer than the link. If resolving fails, the result is XLSX_ERR_IO.

Before writing anything, I query the target through a file_info host operation. A missing target is fine: the save just creates it. An existing one must be a regular file, writable by this process, with exactly one link. Otherwise the save fails with XLSX_ERR_IO and nothing is touched. I choose to refuse rather than fall back to writing in place, because an in-place write gives up atomicity, and a fallback that is sometimes atomic is harder to reason about than a clear error. The same file info is kept and applied to the temporary through set_file_info, after closing and before the rename, so the replacement carries the old owner, group and mode. If that call fails, the save fails and the temporary is deleted. I move this write-and-rename sequence into its own helper so xlsx_replace_file only resolves the path and delegates to it.

Long names are a separate issue. Appending ".~<n>.tmp" to a file name that is already near the limit makes the create fail, and every attempt fails the same way. So create_temp now keeps the folder part whole and cuts only the file-name part, to at most 255 − 8 bytes, leaving room for the suffix. It moves the cut back while the byte at the cut is a UTF-8 continuation byte, so no character is split. The temporary name then no longer strictly extends the target name. That is fine, because it is only ever renamed or deleted. The "%.*s" format takes folder + keep as an int. The buffer shrinks to strlen + 16. This relies on kTempNameAttempts staying small enough that the number fits, which is worth a look.

Other files must change to match. The host ops table needs resolve_links, file_info and set_file_info. An info struct needs at least regular, writable and links fields plus whatever ownership and mode set_file_info restores. Every host implementation must provide these.

Tests should check that:
- saving through a symlink keeps the link and updates the target;
- a file with a custom mode, and owner where possible, keeps them after the save;
- a hard-linked, read-only or non-regular target is refused with XLSX_ERR_IO and left unchanged;
- a missing target is created;
- a 255-byte name, including one ending in multibyte characters, saves correctly;
- no temporary file is left behind after a failure.